Read-only commands are meant to leave the device's registry file exactly as they found it. Today they can still change it, because settings readers open their keys through CreateKey, and that call creates any key that is missing. A read-only run should create nothing, and a reader whose key is absent should simply see it as empty.

Right now RegistryKey::CreateKey calls state_->Open(path, true). When FindLocalMachineKey does not find the path, Open calls UpdateRegistryFile to run CreateLocalMachineKey. Readers reach their keys through CreateKey, so merely listing settings can add keys to the file. I don't want every reader to switch to OpenKey, because the same readers also run before writes. A cleaner fix is a scoped, thread-local switch in the registry layer: while RegistryReadOnlyScope is alive, CreateKey passes create = !tReadOnly. A missing key then returns kRegNotFound, the same as OpenKey does. The scope saves the previous value, so nested scopes restore correctly, and it is neither copyable nor assignable.

RunOnDevice takes a readOnly flag from the selected command's kind. It places the scope around RunCommand and RestartHomeScreen, not around start-up checks, because start-up may still repair what a killed run left behind. Dry runs pass false, since they work on a copy. Tests should check three things. A read-only command leaves the file unchanged even when its readers' keys are missing. Those readers report empty values. Writes after the scope ends create keys again.